The command-line poller can only reach meters over Modbus TCP. Meters wired on a serial line cannot be polled from the command line at all, even though the window already talks to them. The poller should accept a serial port, with baud rate, parity and slave address, and poll it just like a TCP device.

Today RunPoll loads the register map and dispatches on Options.Target. A TTcpTarget goes to RunTcpPoll. Anything else falls through to "no device given" and POLL_EXIT_USAGE. The option parser is gaining --serial plus --baud, --parity and --slave, and TPollTarget is gaining a TSerialTarget alternative. Without another branch, a valid serial target would wrongly be reported as missing, so RunPoll needs a matching std::get_if case that hands off to a serial runner.

I am keeping the serial collection in its own RunSerialPoll, in SerialPollRunner.h. That mirrors the TCP path instead of adding transport logic to this dispatcher, and the call keeps the same (target, Options, map, Out, Err) shape. The map is still loaded first, so a bad map fails the same way for both transports. A test should check that a --serial target reaches the serial runner rather than the usage exit, and that having no target still returns POLL_EXIT_USAGE.